When a restore succeeds but redrawing the screens afterwards throws, the operator gets a "Restore Error" box that says "Restore failed", even though the books have already been replaced. This is misleading. It also hides where the pre-restore copy is kept. The operator should see the normal success message, including where the safety copy is, and then a separate error that names the refresh problem. That way nobody thinks the data is unchanged.

Today perform_restore calls restore_from_file. If the outcome is ok, it calls area.global_refresh() inside a try block and copies any exception text into the same failure string that carries outcome.error. The two cases then go to one branch that shows "Restore Error" with "Restore failed:" and returns. A refresh that throws therefore looks exactly like a failed restore. The success message with outcome.safety_copy never appears, even though restore_from_file has already replaced the books. The cause is that two different outcomes are merged into one string.

I'll separate them. A restore that is not ok keeps the current error path, using outcome.error alone. Once the restore is ok, the refresh problem goes into its own string and is logged through kLog. The success information box is always shown, and after it comes a critical box titled "Refresh Error" that says the data was restored but the screens could not be refreshed, followed by the exception text. I chose to show success first rather than combine both into one dialog because the safety-copy path matters most and should keep its usual wording. The test needs a work area whose global_refresh throws. I can subclass DashboardWidget for that, since global_refresh is overridable. The test should check for exactly two boxes in this order, the exact refresh text, and that the ledger balance really came back from the backup (999 changed back to 0).